The saved-game state mixes Italian and English in its member names. The board, the last moves and the match totals are `grid`, `moveHistory` and `match`, while their neighbours are `colonneAperte`, `annullaAbilitato` and `gialle`. These three should get Italian names so the struct, the form and the tools that build saves all read in one language.

This small program fills a `PartitaSalvata` by hand and writes it to the file named in `argv[1]`. It sets two player pieces and three computer pieces through a `metti` lambda, which also calls `contaLibere(-1)` each time. It then sets the last-move columns, the undo flag, and lives, score, victories and clock through `p.grid`, `p.moveHistory` and `p.match`. Renaming those members to `griglia`, `ultimeMosse` and `partita` breaks every use of them, including this tool. So here I only swap the member names and leave the values and the header line as they are.

The members inside `match` (`lives`, `score`, `victories`, `clockMinutes`, `clockSeconds`) and `grid.freeCells` keep their English names. I am renaming only the three top-level fields, so the scope stays small. The other places that use them also need updating: the test helper `partitaNumero`, the `FrmGioco` methods and the `Partita` tests. The existing tests should still pass unchanged apart from the new names. Since the written bytes depend only on the values, the output file should come out identical.